Downloading a file over SMB is slow because the copy holds at most one READ outstanding. It sends the next READ before writing the reply it already has, but the server still only ever sees one request at a time. On a loopback or fast link the connection sits idle between chunks. The copy should keep several READs in flight within the credits the server grants and with a bounded amount of memory. Replies may arrive in any order, and the file must still be written correctly in file order.

Today receive_unverified_reply takes one SmbPendingRequest and waits until that request's deadline for a reply whose MessageId matches. It discards anything else, and only for skipped replies does it add the granted credits. That works with one READ outstanding but not with several. With several READs in flight, the reply to any of them is a reply we want. Its credits must be counted as well, otherwise the window never grows. So I'll change the receive side to take a predicate over MessageIds and an explicit deadline, and count credits on every server-to-client header. I'll also expose reply_message_id so the caller can find which read a reply answers. A predicate fits better than a list of ids, because the caller's deque of reads already knows which ones are still unanswered. The header needs functional for that.

The download loop then fills a window while credits cover each charge, capped by a byte budget. The first READ may go out even at zero credits. It waits with the oldest unanswered request setting the deadline, parks verified replies, and writes them in order. If a reply comes back shorter than asked, the reads after it are marked stale and asked again from where it ended. A test should script replies out of order and a short reply, and check that the file matches byte for byte and that re-asks use the expected ids.